When storing selected recipients into the current phonebook, the "already exists, replace it?" prompt sometimes shows the wrong name or fax number. It works the values out again from the list line instead of using the record. A fax number containing a blank, or a line in an unexpected shape, produces a garbled prompt. The user then can't tell what they are about to overwrite.

Separately, after picking recipients through the phonebook search, the dialog's buttons still reflect the old list until something else refreshes them.

Both should show the true state of the recipients.

Today `StoreSelectedRecipients` builds a display line from the record with `RecipientDisplayLine`. It looks that line up in the scratch list with `LB_FINDSTRINGEXACT`, and on a hit it passes the line to `AskReplace`. `AskReplace` then recovers the name and fax by cutting at the last blank and stripping the angle brackets. That undoes a format that was just built, and it is fragile in two ways. A fax number with a blank in it splits in the wrong place, so part of the number lands in the name. A line with no blank leaves `rfind` returning npos, and the offset arithmetic wraps around, giving a meaningless fax string instead of an empty one.

I will build a record key once from the record and use it for both jobs. Its `Line()` feeds the exact-match search, and its name and number fields feed the question text. Nothing gets parsed back out of a string.

Other dialogs are moving to the same key type: group lines, typed recipients, the phonebook dialog's waiting recipients. So this code should switch its include from the old phonebook UI header to the operations header plus the recipient-lines header.

I considered only hardening the split in `AskReplace`. The record is already in hand, though, so re-deriving its fields from text is pointless.

The key's line has to match, character for character, what the scratch list holds. Otherwise the duplicate check silently stops finding matches and every store becomes an append. That format equivalence still needs a look.

Speed-dial records are skipped before this point, so the prompt only has to handle individual entries.

For the buttons, `SearchPhonebook` copies the working list back and refills the list box when the selection dialog returns 1. It never re-evaluates which buttons should be enabled. I will call `ApplyRecipientButtonStates` right after the refill, inside that success branch. A cancelled search then leaves the state untouched.

Tests should cover three things:
- A record whose fax number contains a blank produces a prompt with the exact name and number.
- The duplicate is still detected against an existing line.
- After a successful search, the button states follow the new recipient count.